Reading a device's stored data (the BLOB) through the ETS CDI link is hand-written in many places, and each copy treats a null pointer, a zero size or a failed read a little differently. The read should behave the same everywhere, so every caller agrees on "no data" versus "read failed".

In SaveCopyWorthRestoring I declare a raw data pointer and a size, call EtsCdiLink->BlobRead for the device id, and return true when there is no link or the read fails. Otherwise I build a string, treating a null pointer as empty, and compare it with the save copy. The same pattern appears in MerkeEtsStand, SetzeEtsStandZurueck, StoredBlob, MerkeSitzungsStand, GetDataFromServer and TEtsGlobalParamZiel::BlobRead. They drift apart in small ways. StoredBlob treats a null pointer as a failure. GetDataFromServer decides emptiness from size rather than from the blob it built. SetzeEtsStandZurueck compares with memcmp.

I am adding one helper in devicedata/StoredData.h. It takes the CDI pointer, which may be null, and the id, and returns an optional string: nullopt when there is no link or the read fails, otherwise the bytes, empty when the pointer is null. This function becomes `!stored || !SameData(copy, *stored)`, so it still returns true when the data cannot be read. Each of the other callers moves to the helper too. Tests should pin down three cases: a missing link and a failed read give nullopt, a successful read with a null pointer gives an empty string, and real bytes come back intact, including embedded zero bytes.